When a date picture names the month in full after a day number, the output is not correct Russian. "dd mmmm yyyy" for 13 December 2026 should read "13 декабря 2026", with the month in the genitive, "of the month". Today the month name probably always comes out in one form, most likely the nominative, giving "13 декабрь 2026". A month on its own, as in "mmmm yyyy", must stay nominative: "декабрь 2026". Documents print dates this way all the time, so both FormatDateTime and the memo "#d" format should follow this rule.

formatDateTime handles the picture tokens yyyy, yy, mmmm, mm, m, dd, d, the time tokens and quoted text. As far as I can tell, mmmm gives one fixed month name and ignores what comes around it. Russian needs the genitive when the month follows a day number and the nominative when it stands alone, so I want the choice to depend on whether a day token (d or dd) has already come earlier in the picture. I would rather set this rule explicitly than trust the locale's month-name variants. Those may differ from one setup to another, and the rule I want is narrow and easy to state.

Several edge cases need care. A quoted literal can sit between the day and the month, as in "«"dd"» "mmmm yyyy". The day still counts there, so I expect "«08» марта 2026". Only the order of tokens matters, not what lies between them. A day that comes after the month, as in "mmmm d", must not switch the case: "август 2". A single-digit day with d should trigger the genitive just like dd: "1 мая". The memo "#d" format uses the same formatter after the kind letter, so "[Date #dd mmmm yyyy] г." should print "5 марта 2026 г." with no separate work, though that path still needs a look. I'll also update the header comment on formatDateTime to state the rule.

The tests should cover all of this in the Expression table: genitive with dd, with d, and through the quoted-guillemet picture, and nominative for "mmmm yyyy" and "mmmm d". I'll add one memo-text case so the "#d" path is covered as well.